The sandboxed reader sends a raster only as one whole map, so large rasters cannot be streamed. We need a way to ask the reader for one block of a streamed raster and get that block's cell rows back. That way big grids arrive piece by piece instead of all at once.

Today the protocol enum `rodzaj` has requests that all carry names: rozpoznaj, wczytaj and spakowana. The answers include `raster`, which carries the map's values with the grid's memfd beside it, and `maska`, which carries the mask's words. Nothing lets the caller ask for part of a raster later. For streaming I add a request, `blok`, that carries only a block number, with no names and no budget, because the raster is already open in the reader. I add an answer, `komorki`, that gives the block number, the first row and the row count, then each row's heights and each row's points without data, one byte per point. A streamed raster's `raster` answer also appends the coarse step and the block side, so the caller knows how to split the grid into blocks.

I put the new request after `spakowana` and before `witaj = 100`, and the new answer at the end, after `koniec`. That keeps the existing numeric values unchanged on both sides. Both the reader and the caller's encoding and decoding code still need updating to handle these messages. Tests should round-trip a `blok` request, and a `komorki` answer whose first row and row count partly cover the block, checking that heights and no-data bytes line up row by row.